Finding a terminal's far end currently returns a magic placeholder string when there is none, for three-terminal marks, unmarked names or empty input, and every caller has to know about it. An empty result should mean "no far end" instead, and every call site, including the mirror check, should agree on that.

In mirror_mismatches, the Member case builds the expected terminal of the mirrored op. A three-terminal member, recognised by a non-empty orientation, keeps a.terminal. Otherwise it takes get_opposite_terminal(a.terminal), and b must match that and the swapped orientation. Today that helper hands back "※§※" whenever the name has no ∧/∨ end. The terminal-name helpers now provide opposite_terminal_end, which returns an empty string in that case, so I'm switching this call to it along with the renderers, templates, reducers and step rules.

For real two-ended names the result is the same, so mirror checks of ordinary members don't change. One edge case needs a look: an unoriented member whose terminal has no end mark now expects "" rather than the placeholder. If b.terminal could ever be empty, that pair would compare equal where it didn't before. Probably no member op carries an empty terminal, but I should confirm. The existing SmallTextHelpers table pins the placeholder "※§※" for 双掷开关1○, 变阻器2◎, R1 and "".